Three problems show up when the HTTP client talks to CalDAV/WebDAV servers.

First, a failed transfer's error text is libcurl's raw message with only part of its timing removed. The same failure can read differently from run to run, and the text does not name the host or origin that failed. A refused connect should read "could not connect to <origin>: <OS reason>".

Second, when several requests with a login are in flight to a Digest server, only the first 401 leads to a retry with Digest. The others come back to the caller as refused.

Third, parallel requests to a server that does not offer HTTP/2 go out one after another instead of together.

Today `Cause` takes libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. It cuts out a " after … ms" fragment and, only for `CURLE_COULDNT_CONNECT`, appends the strerror in parentheses. That cleanup is fragile. Timeouts say "after 30001 milliseconds", which the " ms" search does not match. Resolve failures carry libcurl's own wording. The message never names what we were actually trying to reach. A test cannot pin any of this to an exact string.

I'd rather build the cause from the `CURLcode` and the request's target than trim libcurl's text. Resolve failures name `target.Hostname()`. Connect failures name `Origin(target)`. A timeout that reaches this function can only be the connect timeout, because `Finish` already turns deadline timeouts into `TookTooLong` and `OnProgress` sets `stopped` for stalls. So that case reads "could not connect within" plus `DurationText` of `kConnectTimeoutSeconds`.

TLS failures are the exception. Only the TLS library knows what went wrong, and libcurl's message for them carries no timing. So for the SSL codes I keep strerror and append the error buffer when it is non-empty and different. Everything else falls back to plain strerror. The OS reason now goes after a colon, and it also applies to send and receive errors, where `ECONNRESET` is the useful part.

I make the function external as `TransferCause`, taking a `string_view`, so a table-driven test can call it directly. Its cases:
- resolve failures;
- a connect failure with `ECONNREFUSED`;
- both timeout phrasings;
- a receive error with `ECONNRESET`;
- `CURLE_GOT_NOTHING`;
- a verification failure with and without libcurl text.

The refused-connection test can then assert the exact message.

The Digest problem comes from `SwitchesToDigest` asking `Of(origin)` when the 401 arrives. If a sibling request has already flipped the origin to Digest, the check sees `kDigest`, returns false, and the 401 is passed on as refused, even though this request went out with Basic. The fix is to remember the scheme at send time. `Hops::Sending()` records it in `sent_scheme_`, and both transports call it in `Setup` instead of `scheme()`. `SchemeChanged` then takes the sent scheme. If Basic was sent and the origin is already Digest, retry without looking at the challenge. Otherwise keep the existing `PickScheme` check. The `challenged_` flag in `Hops::Next` still bounds this to one retry, and bearer logins stay excluded. A test should run several Basic requests in flight against the Digest gate and expect all of them to succeed.

For parallelism, `CURLOPT_PIPEWAIT` is set unconditionally in the multi path. Against an HTTP/1 server this makes later handles wait for the first connection, which then serves them one at a time. I add a small `Multiplexing` record filled from `CURLINFO_HTTP_VERSION` after a successful transfer: an origin is added at version 2 or higher and dropped otherwise. PIPEWAIT is set only for origins known to multiplex. `CurlTransport` owns the record and passes it into `CurlMulti`. The blocking `Send` calls `Saw` when the code is `CURLE_OK`, and `Send` takes a non-const `Hops` because `Sending()` records the scheme in it. The multi's completion path probably needs the same call, which I still need to check.

Two small cleanups ride along. `HTTPGET` is already set just before the method branch, so the separate GET-without-body branch only repeats it. I can drop it and send `CUSTOMREQUEST` only for non-GET methods or a GET with a body. I also add a comment on `FOLLOWLOCATION` explaining that redirects are ours, so the login stays with the original origin.